The Sélections tab of the main window is an empty placeholder today. It should show the statistics by rank of one selection of numbers over the interval of the combination statistics. The numbers of that selection should be coloured by the number selection of the Combinaisons tab. The tab should also let the user copy the selection into the free choice of the board, and step through the selections list. The Résultats and Systèmes tabs read this selection, and results copied from Résultats should land in that list. A random selection should be filled in at start-up.

Right now the main form builds SelectionsTab with only a parent and wires nothing to it. The class is a bare QWidget named Keno9. So the Sélections page holds nothing, and nothing else in the window can read a current selection from it. The tab is now being filled in. It needs the session and the services, it implements the selection-text source that "Sel" of the board reads, and it has signals for copying to the free choice, jumping to a draw, and choosing a list index. None of that works until BuildTabs hands it its collaborators and connects those signals.

The number selection lives in the Combinaisons tab. I take a reference to it through m_combinaisons->SelectionPanel() and give it to the Sélections tab with SetNumberSelection, so both tabs share one set of check states and do not keep two. The selections list sits between the Combinaisons tab, that number selection and the Sélections tab, so I construct a SelectionsListPanel there with all three plus the session and services. Its LinesChanged drives ShowListState on the spin. The tab's ListIndexChosen goes back to SelectIndex. SelectionsTabRequested brings m_selections to the front of m_pages. CopyToFreeChoiceRequested and JumpRequested go to the existing NumerosBoardLink. ResultatsTab::CopyToSelections now feeds AddLine.

Résultats and Systèmes get their sources here as well. Résultats also wants a history source, and there is none to give at this point. I pass a function-local static NoBoardSources so the reference stays valid for the window's lifetime. I still need to check that ResultatsTab copes with an empty source there.

The start-up selection of 20 to 50 random numbers has to be ready before the window appears. So SelectionsTab::BindFirstShow joins the same StartupSequence as the other tabs, after Combinaisons, which owns the number selection it colours against. Both new headers need includes in this file.

A test should open the window after its first show and check a few things:
- RichEdit1 holds the random start-up selection.
- Ticking numbers in the Combinaisons check list recolours the selection.
- Adding lines to the list shows the spin with the matching maximum, and moving the spin makes that line current.
- The copy button puts the numbers into the free choice and brings Résultats forward.